The builder window still owns the "Dettaglio lista delle sortite" command and the pointer to the last sortite window, even though the sortite list belongs to the results panel. The command and the tracking of its window should move to the results panel. The tests should follow.

Today the builder exposes a public FinestraListaSortite pointer and handles a ListaSortiteChiesta signal from the results panel to open the detail window. The builder has been shedding responsibilities to its panels: the reports, the stop check and the coverage are all moving out. The sortite detail is just another view of the occurrences the results panel already lists. So I am moving cmdListSortite_Click and a QPointer<frmListaSortite> into PannelloRisultati. The panel exposes the pointer through ListaSortite(), and I am dropping the signal. The builder remains the owner of each window, so closing it still closes the last one.

The tests have to reach the window through f->Risultati().ListaSortite() instead of the member. A raw pointer comes back, so comparisons use it directly, and a test that needs a QPointer wraps it itself. The test must keep pinning down the same behaviour. A second search plus the command opens a new window. The earlier window keeps its title and its 29 rows. The newest window is a different window from the earlier one.